Several test fixtures each carry their own copy of the same loop that reads a query's rows into text, with cells joined by '|' and Null shown as "<null>". The copies can drift apart. All of them should share one implementation that lives in the common test support code, and each fixture should keep producing exactly the same output as it does today.

Today rowsOf builds "SELECT columns FROM table ORDER BY rowid" and opens a dao::Recordset on it. For each row it gathers every field's value, writing a Null as "<null>", joins the cells with '|', and collects the row strings. The same loop is written out in at least two other fixtures; those differ only in their ORDER BY, which is CODEMOD in one and CODEMOD, rowid in the other. The shared helper file already has tableRows, but that takes a table and an orderBy and does the query building itself. These callers select particular columns, so I would rather add a helper that takes the finished SQL text and does only the row formatting.

Each fixture still builds its own query, so rowsOf keeps its rowid ordering and the others keep theirs. The rendering stays identical: "<null>" for Null and '|' as the joiner. The existing tests that compare these row lists are the check. Their expected strings should pass unchanged, and ideally one of them has a row containing a Null.